After a large request (a long text or a lot of audio), the server's resident memory stays high, because glibc keeps the freed buffers in the session threads' arenas. That memory should go back to the system once the large buffers are freed. This should hold for every thread and not depend on a per-request trim in the session.

Today the session tracks request_bytes_, the text size of the open request. In EndRequest it calls malloc_trim(0) when that total reaches kTrimAfterBytes (1 MiB). This only counts text, so large audio buffers for a unit are not counted. It also trims all arenas from a session thread after the request, which costs time on that thread. The root cause is glibc's dynamic mmap threshold. Once a large block is freed, glibc raises the threshold, and later large buffers come from the thread arenas, which hold on to their memory.

I'll set M_MMAP_THRESHOLD to a fixed 128 KiB in main, right after the log level is set. That is before the stop signals are blocked and before any session thread starts. A fixed value turns off the dynamic adjustment, so large buffers are mapped on their own and unmapped on free. That lets me drop the malloc_trim call, kTrimAfterBytes, request_bytes_ and the malloc.h include from the session. The call stays under __GLIBC__, and other C libraries are untouched. A test should check that resident memory falls back after a large request.